When a layout update removes records, the host-call bound should not shrink. Calls the module has already made, or is about to make, against records that existed before the update still count, and a shrunken bound can fault a module that behaved correctly.

The bounded host already grows its allowance when a layout update adds records. The CountsTheRecordsALayoutUpdateAdded test covers that. I still need to confirm how UpdateLayout recounts. It probably sets the bound straight from the record count after the update, so a shrinking update lowers the ceiling too. A module that was working through the original records could then hit the fault sooner than the bound it started with.

I could recompute the bound from scratch at every update. That is the pattern the add path suggests, but it drops calls already made against records that are now gone. Instead, the record count used for the bound should only ever go up. It should be the larger of the current count and the count after the update.

The test uses a MisbehavingHost that answers layout updates with "removes-a-system". It triggers one update, then makes CallBound(kSystems) calls. The fault text must still say "past 144 host calls, 16 for each of the 5 records", which shows the bound kept the pre-removal count. The fault message must keep reporting the retained count, not the shrunken one.